The To-Do list page is not a unit of its own. The main window owns its tree, its pop-up menu with the Copy and Select All commands, and the rebuilding of the list. The filter panel hangs directly off the window. Other parts of the window, such as undo handling and the Outlook sync, reach into the To-Do tree directly. This makes the page hard to change safely. The page should become its own component, reached from the main window the way the Places and task panels are, with no change to what the user sees or can do.

Today the To-Do page is spread across TfrmTovrinMain. The window holds tvToDo as a public member and builds actCopyToDoToClipboard and actSelectAllInToDo in BuildTaskCommands. It also creates pmnuToDo and wires the tree's custom context menu there. actCopyToDoToClipboardExecute and actSelectAllInToDoExecute sit in the same file, oddly under a "Sorting subtasks" heading. RebuildToDoList is a window method, and ToDoFilter() is a window accessor. Other code touches the tree directly. The undo host loops over w_.tvToDo to reselect a restored task. On a deletion it also prunes DataBase->ToDoList and the tree's top-level items itself. QuickOutlookSync calls tvToDo->clear(). So any change to the page means editing the window and several unrelated files.

I want a To-Do page class under ui/todo that owns the tree, the two commands with their pop-up menu, the rebuild, and the filter panel. The window keeps a pointer to it and exposes it through an accessor. The filter then nests under the page instead of the window, because it belongs to that page only. I could just add accessors on the window and leave the members where they are. The project already splits Places(), TaskPanel() and Undo() into components, though, and the To-Do page should follow that pattern. Otherwise it stays the one page whose logic lives in the window. The file comment for the task commands loses its To-Do part, and that file includes the new page header so QuickOutlookSync can clear the tree through the page. The undo host should hand the pruning of removed subtrees to the page rather than walk the page's list itself. I still need to check exactly how that hand-off looks.

Several behaviours cross the boundary between page and window, and those are the ones that break in a move like this. The page must still check the window's ShowToDoSheet switch, so a rebuild while the sheet is off computes nothing. Opening the filter panel computes the list for the end of the chosen day, and Ctrl+P through AdvancedOptions1Click must still close it. Unchecking auto-update shows the update-now button, and checking it hides it again. The place filter must keep its selection across a refill. It must fall back to no place when that place is deleted, and it must empty out on a new outline.

Three interactions probably lack tests, and I want them pinned down before I rely on them. On entering the page, focus goes to the To-Do tree when the current task is listed. When the task has no entry and its subtasks stand in for it, focus goes to the main pages widget or its focus proxy. Clicking update-now while a caption is being typed in memTaskCaption must write that caption back first, so both the task and its list node read the new text. After Select All, going Back to a task without an entry must select its listed subtasks again, not keep the whole list selected.

The existing tests need mechanical updates to reach the tree, the commands and the filter through the page. That applies to the To-Do page tests, their fixture helpers (ToDoNames, ToDoNode, SelectFilter), the task command tests for copy and select-all and the deep outline, and the sheets tests for the place parts and the To-Do font.

The new tests should cover focus on entering the page, with a listed task and with a parent whose subtasks stand in for it. They should check that Garden, Dig and Plant select correctly after Back following Select All. They should also check the caption typed in and then flushed by a real mouse click on the update button.